Every tool's launch writes are collected in the shared job-launch header, and the main window's tool launch checks each window's type by hand. The ACM Converter's launch writes should live beside its window. Adding or changing a tool should stop touching the main window's dispatcher.

Today the ACM Converter header says its launch is filled by LaunchACMConverter in JobLaunch.h. The shared launch header forward-declares five tool windows and declares their Write…Launch. frmMain::launchTool qobject_casts the created window to each tool type and calls the matching writer. The ACM window also overrides applyTags only to say the rows carry no tags. I move the declaration of WriteACMConverterLaunch into this header, next to g_frmACMConverter, so that this header includes JobLaunch.h for IJobSource. I reword its comment so the count, totals, panels and sub-folder name are called "the launch header". That is the shared WriteLaunchHeader, which returns the total seconds.

The applyTags override goes. The spec's new tags flag, which the .cpp sets to false, carries that rule. The tool table in ToolWindows.h then names the writer, and frmMain calls LaunchTool. A test should pin down the write order. First comes the header, then the marked rows into the job grid. Then cboBestAccordItem holds "All ACM Codecs" plus every row's source file, marked or not. The selected row's file is then selected, and a file with no match keeps the list's selection.